The cancellation check is tied to the After Effects SDK: it can only be built from a `PF_InData`. Core code such as the rasterizer and path building therefore pulls in the SDK headers, and tests have to fake a host abort callback. Cancellation should work without any host types, so core code and its tests are independent of the SDK.

Right now `AbortCheck` is a struct that holds a `const PF_InData*`. Its call operator returns true only when the pointer, `inter.abort` and the callback result all indicate cancel, meaning the callback returns something other than `PF_Err_NONE`. Because of that, the header includes `AE_Effect.h`. Any core code that takes an `AbortCheck` inherits the SDK dependency. The rasterizer test has to build a fake `PF_InData` with an `effect_ref` cast from an int pointer and a free function returning `PF_Interrupt_CANCEL`. The dependency lives in the type itself.

I'll make `AbortCheck` a small class that wraps a `std::function<bool()>`. A default-constructed check still never aborts, and the call operator returns `check_ && check_()`. I considered a template parameter or a virtual interface. The function wrapper keeps the existing by-value call sites and the "never aborts" default with the least churn.

The host polling moves into a frame-side helper. The render code will call `HostAbortCheck(f.in_data)`, which has to keep the same cancel semantics as today. Other headers that include `AE_Effect.h` only for host readers should be checked too, because settings and curve readers probably belong on the frame side as well.

The rasterizer test should build the check from a lambda that counts polls. It should then confirm that `DrawTriangleListCpu` polls exactly once and leaves nothing drawn after the abort.